The main window class has grown into a catch-all. Beyond wiring up controls and handlers, it fills in every missing service with its own default, translates all of its captions by hand, reads the controls into run parameters, formats the progress text, and manages the log view itself: trimming old lines, throttling repaints, and opening and writing the per-run log file. It also tracks the current language twice, once for captions and once for log strings. The window should go back to coordinating these pieces, with each concern living somewhere it can be read, reused and tested on its own. What the user sees and does must not change.

Right now TZelvaneFrm holds a LanguageSwitcher called languages_ and a separate runner::StringTable called strings_. Both have to be kept in step by hand: applySavedLanguage and LangComboBox1Change each set both of them, and FormCreate copies languages_ into strings_. The constructor is long. It replaces each empty member of ShellServices with a lambda covering the port test, token test, dialog exec, the two file choosers, the save and backup failure boxes, process end and the system language index. It also carries its own systemLanguageIndex and languageOfIndex helpers. AddLogLine normalises CRLF to LF, mirrors each line into runLog_, and reports a write failure once. It also announces once that lines past kLogViewLines are being dropped, and it suspends painting behind a 40 ms single-shot QTimer. openRunLog creates the logs folder, opens a file there, and logs a line if that fails. runParams copies the controls into runner::RunParams, and showProgress builds the progress string inline.

None of this is broken. The trouble is that it is tangled together, which makes the log behaviour and the parameter reading hard to test without a whole window. I am moving each part out to where it belongs. The language pair becomes one CurrentLanguage member that owns both the language and the strings, with a static ofBoxIndex that replaces languageOfIndex. runs_ is then built from language_.strings(), so the run controller reads the same table the window does, and strings() and language() delegate to it. The service defaults move into ShellServices::fillDefaults(this), because they are facts about services rather than about the window; I pass this so the message-box defaults keep their parent. All log handling moves into a LogPane that wraps Memo1, with three entry points: runStarted(saveChecked, folder), append(line) and runEnded(). That pane now owns the trim notice, the write-failure notice and the repaint throttling. The progress wording goes into progressText in its own unit. Reading the run parameters becomes readRunParams in the settings-controls unit, next to localApiAddress and onlineApiBaseUrl. RecordController's address callback then shares localApiAddress with Start instead of repeating the trim and port parsing.

I could have kept runParams as a private member and only tidied it. But its inputs are just the controls, the script text, the base URL and the paths, and SettingControls already collects those widgets. Taking it out as a free function means it can be tested with bare widgets. In the same spirit, the caption code goes into ZelvaneFrmUi::retranslateUi(window, model), next to the code that builds those controls. The window's own retranslate then just calls that and refreshes the progress label.

Some ordering details need care. LogPane must be created after setupUi, because Memo1 only exists from that point, and before anything can call AddLogLine. FormCreate no longer sets the strings separately, so CurrentLanguage has to start in a sensible default. The old code set strings_ to Simplified Chinese until FormCreate set it from languages_, and I need to check what CurrentLanguage's default is before treating startup as unchanged. Label5Click now uses language(), which reads the same state.

The UI file also has to change. Memo1 loses setMaximumBlockCount(kLogViewLines) and setUndoRedoEnabled(false) there, so LogPane probably has to apply the line limit itself, or the view will grow without bound. I need to confirm that. main_window.h loses log_file.h, language_switcher.h and the QTimer forward declaration, and gains current_language.h and log_pane.h.

Tests should pin down several things. First, readRunParams: it should trim the IP and data file, ignore profile IDs when all profiles is checked, and leave dataFile unset when the field is blank. Second, onlineApiBaseUrl should fall back to the default URL when the setting is blank. Third, LogPane should say the trim notice only once, mention the file path when one is open, report a failed write once and then keep going in the view, and open no file when saving is off. Fourth, progressText should cover each of its running states. Finally, switching the language combo should change the captions and the log strings together.